Code outside the code-page conversion helpers has no way to ask which system code page is in use; the number 1252 lives only in a comment. Strict encoders also lack a shared error to raise when text cannot be encoded, such as a broken surrogate pair.

Today the header declares only CodePageToStr and StrToCodePage, and a comment says the system code page is Windows-1252. Anything needing the code page number probably hard-codes 1252 itself. Nothing marks text that cannot be encoded, because StrToCodePage is lenient: it writes one "?" for each character it cannot hold, and a surrogate pair counts as one character. I want a constexpr SystemCodePage() returning 1252, so callers can query it in a Windows-like way and still get a compile-time value. I also want an EEncodingError, declared with BRINDLE_EXCEPTION over Exception, which pulls in rtl/Exception.h. Strict encoders elsewhere would raise it; which ones should do so still needs a look.

The behaviour of the two existing converters stays as it is. I am only rewriting their comments to be exact: the five bytes Windows-1252 leaves undefined decode to U+0081, U+008D and the other Windows mappings. I am also renaming the parameters to ABytes and AText. Tests should pin down that SystemCodePage() is 1252 and that the undefined bytes decode to their control characters. They should also check that a surrogate pair encodes to a single "?" rather than two, and that the lenient StrToCodePage never raises EEncodingError.